The questionnaire editor has no way to set a question's picture or the questionnaire's background picture from disk. An author needs to pick an image file for the current question and to change the background image. When the chosen file lies outside the questionnaire's folder, it should be copied there under a suitable name, so the questionnaire stays self-contained and the record points at a file that travels with it.

Right now the editor window has handlers for things like UneClick, BMelangeClick and SonClick, but none for the picture controls. The host objects build their services with IllustrationsSimples, which probably only displays pictures and cannot support editing. I plan to switch those hosts to an editor-side IllustrationsEditeur and add two click handlers, ChargeImageClick and ChangefondClick, to the window.

Each handler needs a picture-open dialog. I keep two separate TOpenPictureDialog pointers, Openimage and Openfond, so each one probably remembers its own last folder. Both start null and are built on first use by a shared DialogueImages helper, which avoids creating them at startup. The path handling goes into Placer. If the chosen file already sits in the questionnaire's folder, the record keeps its own name. Otherwise the file is copied there under a given name and the record stores that name. I still need to check the edge cases: the user cancelling the dialog, an existing file at the target name, and a failed copy. Tests should cover three things: a file inside the folder is used without copying, a file outside is copied and renamed, and cancelling leaves the question unchanged.